When I drop files onto the window, any that the vertical cannot read are dropped silently. A PDF dropped next to a JPEG just disappears, and nothing tells me why. Each file that is passed by name and not taken should be reported in the log with its path and the reason, and the report should appear in the log pane when the pane is shown.

Right now `StandaloneViewModelBase::ingest` iterates over whatever `FileIngest::expand` hands back. Any input that expand filters out, such as a wrong extension, a missing path or something that is not a regular file, never reaches the view model. The drop path goes through ingest, so a rejected `notes.pdf` leaves no trace. My plan is to have expand also collect the not-taken inputs with their reasons. After the queue loop and the `queueItemsChanged` emit, ingest writes one log line per rejected input, using the text produced by `FileIngest::notTakenLine`. This keeps the rules in one place and avoids having the view model re-check paths itself. Files skipped inside a dropped folder should probably not be reported, or the log would fill with noise.

In the drag-and-drop test in this file, I'll add a `notes.pdf` to the dropped URLs along with the JPEG and the https URL. The test should confirm that only one item is queued. It should also check that `logLines` contains the exact line "Not taken: <path> (not a type of file this vertical reads)." and that the same line reaches the `logPane` once `setShowLog(true)` is called. The model test covers the missing-path and FIFO reasons.